When a game file's path names a folder or a named pipe instead of a regular file, opening it goes wrong. A pipe in place of a table file such as data\Base.dat makes start-up hang while it waits for a writer. A folder fails with no useful reason. Such paths should fail at once with a plain reason: "is a folder, not a file", "is a named pipe, not a file", or "does not exist". Whole-file reads should report the path as the caller wrote it. Nothing may be truncated before the check, and ordinary files must keep their usual meaning for each open mode.

Today OpenFile resolves a game-style path, with backslashes and any letter case, to the real file on disk and opens it with fopen's mode semantics. It does not care what kind of object the path names. A read open on a named pipe blocks until a writer appears, so start-up just hangs on a FIFO standing in for Base.dat. A folder fails with an errno-ish result and no reason a caller can show. Callers that build messages, such as the table cache loader, can only say "cannot open".

I want the opener to look at what the path really is and refuse anything but a regular file, leaving a short reason that callers can fetch afterwards. A separate "is this a regular file" check that takes a host path is also useful. Stat-then-fopen is the obvious route, but it is racy. Worse, for "wb" a plain fopen truncates the object before I could ever look at it. So I plan to open at the descriptor level first: non-blocking, so a FIFO can't stall, and without truncation. Then I fstat the descriptor, reject folders and pipes, truncate only for "w" modes, and hand back a FILE* in the requested mode. Opening a folder may already fail at the open step on some modes, so the reason has to come from stat-ing the path as well. An unknown mode string like "q" has to return null rather than guess.

The whole-file reader should prefix the reason with the path exactly as the caller gave it, for example "data: is a folder, not a file". That lets the loader produce "data\Base.dat: does not exist" with one kind of separator. The loader's messages and the start-up test with a FIFO in place of Base.dat depend on this, so those need checking as well. The shared temp-folder helper is moving to tests/, so includes here change to match. The test also needs sys/stat.h for mkfifo.

The test should make a FIFO inside the data folder. It should try each of "rb", "r+b", "wb" and "ab" against both the pipe and the folder, check each reason string, and cover the absent-file reason. It should also show that on a real file "r+b" leaves the four bytes alone, "ab" appends, "wb" empties the file, and the unknown mode yields null.